`show --json` needs to be proven to emit correct JSON when card texts contain characters JSON must escape (quotes, backslashes, control bytes) or code-page bytes from the awkward corners of Windows-1252, including unassigned ones. Today only ordinary texts are checked. The output must parse, match the canonical two-space pretty-printed form exactly, and carry the right UTF-8 text.

Card texts are stored as Windows-1252 bytes, and `Cp1252ToUtf8` builds a fresh string for each one by running every byte through `Cp1252ToCodePoint` and `AppendUtf8`. I want the JSON output to be able to put converted text straight into a buffer it already owns, so I am splitting the loop out into `AppendCp1252AsUtf8(bytes, out)` and leaving `Cp1252ToUtf8` as a thin wrapper that reserves space and calls it. Which call sites move over to the new form still needs a look. Changing how text reaches the output is exactly where escaping can go wrong, so the existing JSON test should cover the difficult inputs.

In `ShowJsonListsEveryCategoryWithUtf8Texts` I build a small image with `testing::FileHeader(6, 0, 0)` and one card in category 2. Its first field contains a quote, a backslash, 0x01, 0x1f, backspace, form feed, newline, tab, 0x7f, the unassigned bytes 0x81 and 0x9d, 0xff, and a slash. The test should check two things. First, the output must equal nlohmann's ordered parse of itself dumped with indent 2 plus a trailing newline, which ties every escape and all whitespace to the canonical form. Second, `field1` must equal `Cp1252ToUtf8(odd)`, so the text comes through the round trip unchanged.